The render tool's preset handling disagrees between formats. Under LV2, JUCE lists the factory presets in its own order, so `--list-presets` shows different indexes than the VST3 build does. `--preset N` picks a different program, and the reported current preset is wrong. Indexes and names should match the plug-in's own preset order in both formats, and the listed parameters should show the chosen preset's values.

Today selectProgram resolves a numeric argument by indexing programNames(), which is the host's order. listPresets and the render summary read getCurrentProgram() and getProgramName() from the instance. For VST3 that order matches the plug-in. JUCE's LV2 hosting reorders the programs, so index N names a different preset. It also probably cannot report a current program beyond the one it applied itself. I'll make the plug-in's own order the reference and build it from makeFactoryPresets(). A name typed by the user is still matched case-insensitively against the host's list. A number maps to an own-order name, and that name is then looked up in the host's list to get the index for setCurrentProgram. For LV2 the current program has to be tracked myself in selectedProgram, starting at 0 because a fresh plug-in sits at its first program. For VST3 I map the host's current program name back to its own-order index, or -1 if there is none. That means the summary prints only when the index is at least 0.

The PluginHost also keeps the sample rate and block size. The refresh work after a program change probably needs them to reprepare the instance. That refresh is what should make the parameter listing reflect the preset. Separately, the range check should compare as floats, so a decimal bound like 0.1 passes. Tests should pin down three things. First, `--list-presets` output is identical for LV2 and VST3. Second, `--preset 9` marks "Destroyed Loop" as current and shows its bitDepth of 8 in both formats. Third, every continuous bound is accepted by `--set`.